When recording cannot start because the disk is full, the log says "disk full." and "failed to start recording", but in compress-on-the-fly mode it then adds "compressor possibly not suitable". That last warning is misleading: the compressor never ran, and users go looking in the wrong place. The disk-full case should report only the real cause. Separately, choosing compress-on-the-fly together with recording in native format logs that native format is disabled, yet the captured settings still say it is enabled. The settings should match what the warning says.

Today RestartGraph builds the recording graph as one chain: MakeOutputFileName, AddRecordingWriter, BuildVideoRecording, BuildVideoPreview and EnsureRecordingFile. If any link fails, ok is false, the graph is cleared, and for a normal restart LogStartFailure(kind) runs. For recording, that logs "failed to start recording" and then, whenever FSettings.FCompressionMode is cm_CompressOnTheFly, the "compressor possibly not suitable" warning. The function cannot tell which link failed, so it blames the compressor even when the file name could not be made because the disk is full.

The fix is to split MakeOutputFileName out of the chain. I keep its result as a diskFull flag, start the rest of the chain from !diskFull, and pass the flag to LogStartFailure, which gains a second parameter. The compressor warning's condition becomes compress-on-the-fly and not diskFull. The preview branch and the "failed to start recording" message stay as they are. I could instead keep the chain intact and ask the recording-files object afterwards whether it hit a full disk. But the failing step is already right there in RestartGraph, so a local flag is simpler and can't be wrong about timing. The declaration in the engine header has to change to match. diskFull starts as false and only the recording branch sets it, so the preview path and a throw caught by catch(...) keep the old behaviour. I still need to confirm that MakeOutputFileName returning false really means a full disk and not some other refusal. If it can fail for other reasons, the flag would hide the compressor warning in those cases too.

The second issue is in SnapshotSettings. When compress-on-the-fly meets FSettings.FRecordingInNativeFormat, it warns that native format is disabled, but the snapshot never records that. I'll copy the flag into snapshot.RecordingInNativeFormat and set it to false in that branch. This matters because the new subtype logging in CompleteGraph reads FCurrentSettings.RecordingInNativeFormat to decide whether to explain an overridden subtype. That field is probably what the snapshot fills, which still needs a check, and it must reflect the effective value rather than the requested one.

For edge cases: a restart that is not rgt_Normal still skips LogStartFailure entirely. Disk-full in preview mode can't happen, because the name is only made for recording. The DiskFull event itself is raised elsewhere and doesn't change here.

A test should use a drive too small to start on and run StartRecording. It should expect the state to end at cs_Down with exactly one OnDiskFull, "disk full." logged, and "failed to start recording" after it. It should also check that "compressor possibly not suitable" does not appear anywhere after the disk-full line.